`velmora info --plugin BUNDLE` reports what a VST3 host sees in a module, but it can't show the module's editor. We want a way to ask it for a PNG picture of the editor opened in a real window, named with `--editor-shot OUT.png`. This should also work on a machine with no display, such as CI or a headless box. A module that has no editor should make the command fail rather than quietly write nothing. This lets us check plug-in GUIs from the command line and in end-to-end tests.

Today `runInfo` handles `--plugin` by building an argv of the sibling `vst3host/vst3host` plus `info` and the user's arguments, then exec'ing it. The helper probably already knows how to open an editor. The front end has no idea that an editor needs a display, and it only ever runs the native host. I want to move the argv building into a `pluginHostCommand` that scans the arguments for `--editor-shot`. When that flag is present and `DISPLAY` is unset, it prefixes the command with the build's `tests/support/with-xvfb` wrapper so the window gets a private X server. I am also folding in Windows modules at the same point. If `isWindowsModule` sees a directory with `Contents/x86_64-win`, or a `.dll` or `.vst3` file, it runs the Windows `vst3host.exe` through `cmake/wine-run`, and the Xvfb wrapper gets `--wine`.

I considered starting Xvfb from inside the C++ front end. Delegating to the existing wrapper script keeps process and display lifetime out of this code, and it is the same mechanism tests already rely on. I only use Xvfb when there is no display, because a user with a display probably wants the real one. Checking `getenv("DISPLAY") == nullptr` means an empty but set DISPLAY slips through, which is acceptable for now. The usage text needs `[--editor-shot OUT.png]` and a note that the host may be the Linux or Windows build. The new code needs `<cstdlib>` and `<filesystem>`.

The end-to-end test should force the headless path with `env -u DISPLAY`. It runs against the Korvo test module bundle, which has an editor, and asserts exit code 0. It removes any old PNG first, then reads the first 24 bytes. It checks the `P` and `N` of the signature and decodes IHDR width and height big-endian from bytes 16–23, expecting the test editor's 240 × 120. It then runs the same command on the Velmora bundle itself, which per the test's premise has no editor, and expects a nonzero exit.

The test only makes sense when both bundle macros are defined, so it skips otherwise. While there, I'll rewrap the long `ASSERT_EQ` in the neighbouring plugin info test.